Several sources, including the field decoders, no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so a formatting check passes cleanly. Behaviour must not change, so later diffs stay free of whitespace noise.

In `decode_field` for `Certificate`, the `case 2` branch puts its `in_field(kName, "certificate", read_bytes(...))` return on a separate line, although the whole statement fits on the `case` line like its neighbours. In the `TextCheck` decoder, `case 3` carries the `is_case_sensitive` return on one line that is longer than the limit. The formatter handles the two cases in opposite ways: it joins the first and breaks the second. That is why hand-editing each one is fragile, and why I would rather run the formatter over the affected files than guess at wrap points.

The same pass probably reflows the debug-form test expectation, the `from_reference` helpers and the UTF-8 sample table in the libprotobuf comparison test. No logic, field numbers or string literals change, so the decoded output is identical. The test to pin down is simple: the existing decode and comparison tests still pass unchanged, and running the formatter check over the touched files reports nothing.